Several ML procedure test files each keep their own private copies of the same small helpers. These include a `Case` struct for input and expected answer, a loop that checks the answer text for each case, a function that builds a matrix of float rows, a NaN constant, and a three-part check that a direct kernel call was rejected with a value error and an exact message. The copies have drifted. Some print the value that came back and some do not, and names such as `rows` and `matrix` differ between files. The Hamming loss tests should use the same shared test helpers as the other ML test files, so the checks read and behave the same everywhere.

The Hamming loss test file currently defines its own `Case` struct with `inputs` and `expected`. It defines its own `rows` builder that takes a vector of double vectors and wraps each one with `zv::float_list_value`. It writes the answer-checking loop out inline twice, once for the worked answers and once for the shape-before-entries rejections. In the direct-call test it makes a local `nan` from `std::numeric_limits` and checks each rejection by hand with `ASSERT_FALSE(result.has_value())`, then compares the error kind against `zv::ErrorKind::Value` and compares the message.

The sibling test files for linear classifiers, naive Bayes and the decision stump have the same kind of local helpers, and they are moving onto shared ones. These are `procedure_test::Case` and `expect_answers`, `rejections::expect_rejection`, and `zv_test::rows`, `floats` and `kNaN` from the number-list and special-number support headers. If this file keeps its copies, the same checks will keep existing in two slightly different forms. The sibling versions of `expect_rejection` also print the value that came back when the call unexpectedly succeeds, which the inline check here does not. Moving over gives this file that better failure output for free.

I will include `rejections_support.hpp`, `support/number_lists.hpp` and `support/special_numbers.hpp`, and drop `<limits>` because nothing else here needs it. I will remove the local `Case` and `rows` and bring in the shared names with using-declarations. `answer_text` was only used by the inline loops, so its using-declaration goes too. `solve_json` stays because the NEEDS_INPUT check still calls it directly. Both inline loops become `expect_answers(kKey, cases)`, the single-key form the linear classifiers file uses. Naive Bayes and the stump need the keyed variant, but that does not apply here.

One detail needs care. The shared `rows` in the linear classifiers file took nested initializer lists. Every call in this file passes brace-nested literals such as `{{1, 0}, {1}}` or `{{1, kNaN}}`, and those bind the same way to either signature. The ragged rows used for the rectangularity checks still produce lists of different lengths, because the builder only wraps each row and does not check it. I should still confirm that the shared `rows` does not enforce rectangularity. If it did, the "must be rectangular" cases would stop testing the reader.

The `DirectCase` struct stays local because its shape, truth plus predicted plus message, is specific to this kernel. The loop over the cases now calls `expect_rejection(orbista::ml_hamming_loss({c.truth, c.predicted}), c.message)`. That assumes the shared helper checks the kind as `Value` and matches the message exactly, which is how the sibling copies behaved. I should verify the shared one does the same, so that none of the rejection checks get weaker.

No expected strings change, so the tests should pin down exactly what they did before. That covers the Hamming loss and subset accuracy figures and the order of rejections: `Y_true` is read completely before `Y_pred`, shape is checked before entries, and finite-number messages use `kNaN` in both matrices. A clean build and an unchanged pass set confirm the refactor. A deliberately wrong message should show the richer failure output.